When a list, grid or record cannot be read from the database, the windows quietly fall back: the grid stays as it was, the list shows only part, labels stay empty. The user never learns that what they see is incomplete. They should be told whenever a read fails.

In Form11, ShowTechCardList catches any std::exception while binding DataGrid2 to tkarta and leaves the list as it was. ShowTechCardLines empties DataGrid3 when the card's line table fails to open. DataGrid2_RowColChange returns early when readTechCard throws. Each of these is a deliberate best-effort fallback, but none of them tells the user anything. The same silent pattern runs through the stock and dish grids, Form1's settings and product card, Form7, Form15, Form17, Form19 and Form21.

I keep every fallback as it is and add one call, invoices::tellUnreadLists(), in each catch block. Showing a message box in every window would duplicate wording. Rethrowing would break the best-effort behaviour. The function is probably declared in the refusal_window header, so this file may need that include; that still needs a check. In DataGrid2_RowColChange the call has to come before the return. In ShowTechCardList it runs before layoutColumns, which still executes afterwards.

A test should force a read failure in each path and check two things: the user is told, and the grids keep their fallback state.